The test file for the window port and parts of the winuser header do not match the project's formatting rules. The include order, wrapped calls and declarations, and comment alignment differ from what the formatter produces. This creates noise whenever someone runs the formatter, so these files should be brought into line with it.

In the window test, the include of "timer/library/ticoraw.h" comes before "timer/library/tests/timer_test_support.h". Sorted by path, it belongs after it. The CreateWindow call inside PlatformWindowThread is also broken after an argument in a way the formatter would not choose. It wants the call itself on a new line so that all the arguments fit on one line. The header has the same kind of drift: CreateWindowEx, CreateWindow and the two MsgWaitForMultipleObjects declarations wrap too early for the wider column limit, and the VK_OEM trailing comments are padded with extra spaces.

I will only reflow and reorder, with no change to behavior. The reorder of includes is low-risk, but it is still worth rebuilding in case a header quietly depends on the old order. The real check here is that the tests build and pass as before and that running the formatter again leaves no changes. No new test is needed.